Within a single `PathGuard::Admit` call, the file's path is taken apart more than once. Its directory text is worked out from the full path and the plain last name in both the judged-directory lookup and the descent, and its directory names are split out separately by the descent, the nearest-directory fallbacks and the missing-name check. This is repeated work on a path that is checked often, and it also leaves room for the steps to disagree about what the path names. Each path should be split once per call, and every route should use that same result.

Today `Admit` passes only the plain last name along. `HoldJudgedDirectory` calls `DirectoryPart(f->Path(), name)` to look up a judged directory. `HoldByDescent` builds its own `DirectoryNames` from `f->Path()`, then calls `DirectoryPart` again to check that the joined names match. The `DirectoryNames` constructor itself calls `PlainLastName` again, even though the caller already holds that name. `HoldNearestDirectory`, `HoldNearestAboveParent` and `AdmitsMissingByName` take only the `FileSys`, so they probably rebuild the names themselves as well; I still need to check their bodies.

My plan is to compute `dirText` once in `Admit` and pass it to `HoldJudgedDirectory` and to `HoldByDescent`. I will build one `DirectoryNames` and pass it to the descent, the nearest-directory helpers and `AdmitsMissingByName`. The constructor will take the last name as an argument instead of recomputing it. I will build `DirectoryNames` only after the judged-directory fast path fails, so that cheap path does no extra splitting. I considered keeping the values on `PathGuard` as cached members, but the methods are const and the guard is shared across calls, so passing them as parameters is cleaner. Only `HoldNearestOf` already accepts a `DirectoryNames`; the two nearest-directory helpers take only the `FileSys`. Every definition and caller of the changed signatures needs updating, including any other place that constructs `DirectoryNames`.

Behaviour should not change. A test should check that verdicts stay the same for each route: a held judged directory, a descent that is Reached, a descent that is Missing, a path containing "..", an Apple pair (which returns early from both helpers), a path that exists but is not a directory (Outside), and missing directories admitted by name.